When a new or open operation runs, the busy splash just pops up without fading in and vanishes the moment the operation ends. It should look and behave as it does at start-up: fade in centred over the main window and stay a short pause before closing. The user's clicks and keys must still be held until the operation is over.

Today operationShown creates a TFormSplashScreen over window_ and calls show() on it. On each message it sets lblope, then calls processEvents excluding user input. When the text is empty it calls close() straight away. So there is no fade and no pause. The splash already has FadeIn and CloseAfterPause from the start-up path. Those run their own event processing with all events, though, which would let the user re-enter the operation while the splash fades. So the splash needs a way to keep user input out during the fade and the pause. I want that as a setting on the splash, HoldUserInput, that changes its event flags. Copying the fade into ProjectCommands would duplicate it.

On first show I set the label before fading, so the fade shows the real text, and I return straight after, since FadeIn has already painted. Later messages update the label. I call repaint explicitly and then keep the input-excluding processEvents. On the empty text I use CloseAfterPause. A test should check that the splash is centred over the shown window and that timers run during the fade. The opacity they see should start low, never go down, and end at 255. After CloseAfterPause, more than 100 ms should have passed and the splash should be hidden.